Only `scdtool asrun` can build the as-run report for a day: it reads the plan and the on-air record, then sets one against the other. The status server also needs that report, and for today's date it must not count programmes that have not yet come due as missed. I want one way to get a day's as-run result from the station INI and the log folder, judged up to a chosen second of the day. `scdtool asrun` should keep its current output, and a day with no on-air record file should stay readable, not become an error.

Today `asRun` does all the work inline. It works out the log folder and the record path, then calls `readOnAirRecord` and fails if the record is not readable. It runs `runPlan` for the day, and runs it again for the previous day, because a programme ending after midnight belongs to the day before. It also reads the next day's record, where such an ending is filed. It reads `fadeoutTime` from the settings and passes all of that to `reconcile`. The previous/next-day handling is easy to get wrong, so I don't want the status server to carry a second copy of it. That sequence also always judges the whole day, which is wrong for a day that is still going.

So I'll move the sequence into a shared `asRunForDay(configPath, logFolder, year, month, day, upTo)` in `onair/as_run_day`. It returns an `AsRunDay` holding `recordPath`, `recordFound`, `recordReadable`, `recordRows`, `planProblems` and `report`. Writing messages stays with the callers. `scdtool` prints the plan problems and the "every planned programme counts as missed" notice from those fields, and a server can show them however it likes. The previous call that covered the whole day still has to give whole-day results, so `upTo` probably defaults to the end of the day. Programmes due after `upTo` are then left out of the planned count rather than reported as missed.

There are edge cases to keep straight. A missing file is found = false but readable = true; only a file that cannot be read is a failure. A record with no rows gets the same notice as before. The midnight-crossing lookups into the previous and next day must travel with the function unchanged.

The test writes an INI whose job file has Morning at 8:00 and Noon at 12:00, plus one on-time start for Morning. Judged at 7:00, nothing is planned. At 10:00, one programme is planned and on time, with Noon still to come. At 86399 there are two planned, one on time and one missed. A day with no record file comes back not found and still readable.